FXBase does too much today. It is the FFGL adapter, it renders the frame, and it keeps the effect's feature switches as loose mutable members: motionPass, motionReveal, genericInertia, autoMaterial, the memory settings and the effect pass. The aim is to separate the plugin glue from the frame pipeline. The switches should be settled once, when the effect is set up, and then stay fixed. The helper that predicts a look's passes for a given size (`framePasses`) must still describe the same draws, in the same order, as the real frame, and its comments must point at where that frame now lives.

`framePasses` builds a gold FXBase for a look and reads the frame's parameters from it by name. It then replays the decisions the frame makes: render scale, working size, whether the motion reveal is active, whether debris is drawn, motion or mask pass, the optional inertia prefilter, the effect pass, the blit, and the debris passes with their material row. For this it reaches into gold's public members (motionReveal, motionPass, genericInertia, autoMaterial) and calls GetEffectPass(). Its comment says this mirrors FXBase::Render.

The pipeline is being split out. FXBase keeps the optional feature requests and the FFGL entry points. The frame itself moves to FramePipeline::run, which takes the params in its request instead of calling readParams. setupEffect now fills a shared EffectConfiguration. The field switches (motionPass, motionReveal, genericInertia) sit under its fields part. autoMaterial, the brand overlay, the memory settings and the prepared effect, pre and state passes sit beside them. Once that lands, the old members and GetEffectPass are gone, and this file stops compiling. Its comments also name a function that no longer renders anything.

I could add forwarding accessors on FXBase so this helper keeps its old shape. I would rather read the configuration directly. It is the same object the pipeline reads, so the prediction and the real frame cannot drift apart through an accessor that translates differently. The effect pass descriptor now comes from the configuration's effectPass, not a getter. The material row still takes autoMaterial as its fallback, now from the configuration's top level. The frame's own decisions stay the same: the reveal condition, the scale threshold for the blit, the field sizes and the debris bands. I am only changing where the switches are read from. I will update the two comments: one points at FramePipeline::run, and the other drops the reference to readParams.

The FXBase constructor now holds a default, empty configuration until setupEffect runs. This helper therefore only gives meaningful answers after the look's effect has been fully set up, and I need to check that `framePasses` still guarantees that for gold. A test should pin down three cases against the passes the pipeline actually records. An effect that declares its own Motion_Sens gets the mask descriptor, not the motion one. A source that mentions bodyVel or inertia gets no prefilter. The effect pass name and the auto material row match the configuration built in setupEffect.